The preview's button pictures should follow the pointer, but pointing at a disabled readout control does not leave the format button's picture as it should. Coverage is also missing for hovering the print button. The pictures must track the pointer consistently, because users rely on them as hover feedback.

The test buttonPicturesFollowThePointer moves the pointer over the format button and the horizontal scroll bar, where format shows Image8. It then jumps straight to a point at 6000 by 7500 twips and expects format to show Image7 and print to show Image5. The gap is what happens over a disabled control such as ReadoutX. It probably should count as background, so format should drop back to Image7 there. I also need to check that hovering print shows Image6, and that print returns to Image5 once the pointer reaches the plain background point.

I am extending the existing test rather than adding a new one, because the sequence of pointer moves is the behaviour under test. After the move to background, format should still show Image7. That pins down that leaving print does not disturb format. If the disabled readout currently keeps the hover state, the event handling for disabled widgets probably needs adjusting in the preview code, and that still needs a look.